The desktop-integration code for test files reads XDG_DATA_HOME and HOME itself, and other parts of the program repeat the same environment lookups. Each copy can drift from the others. Every part of the program should settle the user's data folder by one shared rule.

Right now DataHome() reads XDG_DATA_HOME and uses it only if the value starts with '/'. Otherwise it falls back to HOME plus ".local/share", and it throws "no home folder" when HOME is unset or empty. The registry code and the platform code have their own copies of the same lookups; the registry's are AbsoluteEnv and Home. Those copies differ from DataHome() in how they handle an empty HOME, and that difference is the real problem. I'm moving all of them onto shared XDG helpers. Here, DataHome() calls XdgDataHome(), treats an empty result as the no-home case, and converts the string with PathFromUtf8 so that non-ASCII folder names survive. The header that provides PathFromUtf8 now comes in place of Platform.h, and <cstdlib> is no longer needed.

Whether XdgDataHome() returns an empty string exactly when HOME is missing or empty still needs a look. The same goes for how it treats a relative XDG_DATA_HOME. A test should pin down the following. An absolute XDG_DATA_HOME is used as is. A relative one falls back to HOME/.local/share. With both HOME and XDG_DATA_HOME unusable, DataHome() throws.